Creature counts in level parameters are three separate named fields, so every place that spawns, totals or checks creatures has to list mites, wisps and gobblers by hand. Adding a new creature kind should mean adding data, not editing every such site.

Right now LevelParams carries mites, wisps and gobblers as separate uint32 fields. build_arena builds a local array of pairs that maps each CreatureKind to its field. make_level sets each field separately, and the tests sum p.mites + p.wisps + p.gobblers. Each of these repeats the list of kinds, so adding a kind would mean edits in several places, and a missed one would go unnoticed. Since the kinds are moving into one table with a creature_kind_count, I'm replacing the three fields with a std::array indexed by kind. I'll also declare creature_total so callers don't need to sum the array themselves. I'm not using a map keyed by kind, because the array keeps defaulted operator== and zero-initialised defaults.

build_arena then loops over the kind index and casts it to CreatureKind. That only works if the enum values run 0, 1, 2 in array order, which they do. make_level fills the array in that order, with a comment on each entry saying which kind it is. The tests should compare the whole array against the catalogue rows, set p.creatures = {4, 0, 2} where they used to set mites and gobblers, and check that the number of spawned creatures equals creature_total(p).